The Type A and Type B request frames for firmware version, flash data, control mode and status polling are copied as raw byte literals into several callers. Asking the framing code for a command it has no Type B body for returns the bare frame address, unterminated, which can go out on the wire. The protocol bytes should live in one place, and an unsupported command should produce no frame at all.

Today `typeBFrame` falls into its default case for codes it has no ASCII body for and returns the frame built so far: just the address, with no checksum and no carriage return. Any caller that sends that result puts a malformed fragment on the line. Meanwhile the maintenance commands and the status poller keep their own copies of the version, flash-data, RS/IR mode and status requests, so the framing rules exist twice and can drift. I'll make the default case return an empty `Bytes`. Empty is an unambiguous "cannot frame this" signal, and `FramingCarries` can then answer by building a throwaway frame. The alternative, a separate list of supported codes, would have to be kept in step with the switch by hand.

I'll also expose `FirmwareRequest`, `FlashDataRequest` and `ControlModeRequest` here, so the maintenance code and the poller build their frames from this file instead of keeping literals. The Type A firmware request reuses the address-0 status frame, which the removed literal probably equals. Tests should compare each builder with the old byte strings and check that an unsupported Type B code gives an empty frame. Existing callers of `BuildFrame` still need a look, to make sure each one handles an empty result instead of sending nothing silently.